The port box only offers COM1 to COM10, and those numbers map to whatever ttyUSB/ttyACM device happens to be attached. That mapping shifts when adapters are replugged. Users want to pick a serial adapter by the stable name udev keeps under /dev/serial/by-id, and to see which device each name leads to right now.

Today this file offers comDevicePath and attachedUsbSerialAdapters. Both resolve devices by ttyUSB*/ttyACM* names in /dev, and that numbering follows plug order. udev also keeps a folder of links named after the adapter itself. I want a function that lists that folder's entries, sorted by name. Each entry pairs the absolute link path with the device it points to, so the main window can add them after COM10 and put the device in the tooltip. I look at the folder once, with QDirIterator over System and Files, because entries there are links and may not resolve. For each entry I use canonicalFilePath. When that is empty because the target is gone, I fall back to symLinkTarget, so the entry still shows where it points. The links udev writes are relative, and canonical resolution handles that. A missing folder simply yields an empty list. On Windows there is no such folder, so the function returns nothing there.

The test should cover three links. One is relative, one is absolute, and one is dangling. It should check that the result is sorted by path, that the devices come back canonical, that the dangling entry keeps its target, and that an absent directory gives an empty list. The header needs the struct, and <algorithm> is needed for std::sort.